A batch run takes its search options from the process-wide library state instead of the options the settings store loaded, and it saves them from there too. The batch front should use the options the store read, so that a run neither depends on nor disturbs global state. Options must keep being written back exactly as they were stored.

Today BatchSearch::Options() builds its result from OptionsOf(lib()). It then forces duplicatesByContent on and comparison to Exact. RunBatchMode calls LoadOptions(store), which fills the global, and at exit it saves with OptionsOf(lib()).preview. The store is now becoming the owner of the options, through options() and a record of the raw stored numbers, so these lib() reads go stale. My plan is to give BatchSearch its own UserOptions, set once by RunBatchMode right after LoadOptions through setUserOptions(store.options()). Options() then copies that member and applies the same exact-content override. The save takes preview from store.options().

Options() returns a copy, so the override never reaches the store. A run that may remove files still compares only exactly. The test should load odd values such as SameDupExactMatch 7 or SameDupFuzzyMatch -1 through a real store. It should check that the front reports Exact with duplicatesSameName set, that store.options() is unchanged, and that SaveOptions writes the original strings back. The marking-failure test should check settings.options() instead of lib().